Every time the run table refreshes its derived figures, it reads every stored run from the history database, and it throws away the ones it has already analysed only after they are loaded. With years of runs this wastes time. Reading should skip the runs already seen.

Right now HistoryStore::eachRun selects every row from runs, ordered by started_at DESC and then id DESC, and passes each one to the callback. RunTableModel::deriveAll keeps m_derivedUpTo, but it applies it only inside the callback, returning early when s.id <= after. So each incremental refresh still fetches and parses every old row through readRun. The filter belongs in the query. I'll give eachRun an afterId parameter with a default of 0, so existing callers keep working, and add WHERE id > ? bound through id(afterId). This probably relies on ids being positive, which I should confirm. A separate "runs after id" method would duplicate the select and readRun plumbing, so a parameter is the simpler choice.

The ordering stays the same. deriveAll then drops its own check and passes m_derivedUpTo. A test should store several runs and call eachRun with an afterId in the middle. It should get back only the runs with larger ids, still newest first. It should also check that 0 returns every run.